Importing a logo picture onto the pump data graph lets the image decoder read straight from whatever file the user picks. There is no limit on file size. Picture imports here should go through the same guarded file read as the other image and file imports, so that an oversized or unreadable file is refused before it reaches the decoder.

Today ImportLogoImageontograph1Click builds a QImageReader on the chosen path and calls read(). QImageReader opens and reads the file itself, so this import skips the shared reading path that the pump sheet, network and pump-load imports are moving onto. Those now fetch the bytes first and decode from memory. The pump-load path also catches an EPictureBudget error to report files that are too large. I want the logo import to match: call ReadPictureFileBytes(*name), wrap the resulting QByteArray in a QBuffer, and give that buffer to QImageReader. The format probe still works this way because QImageReader sniffs the buffer contents.

I am not taking the refusal text here the way the network form does. If the read is refused, the bytes come back empty, the reader produces a null image, and the existing "Error occured" message is shown. That is acceptable for now. The buffer must outlive the reader, which holds because both are locals in the same scope. A test should check that a normal PNG still imports, and that an oversized or unreadable file ends with the existing error message and no crash.